When a device stops answering during a download, such as loading the playlist or recordings database, the app hangs in a blocking receive. Cancel in the progress dialog cannot interrupt that wait. Pressing Cancel should end the wait at once and be treated as a cancel, not reported as an error. This matters because the only other way out of a hung device read is to kill the app.

Today mobiledevice_send and mobiledevice_recv loop over the connection's primitives until the bytes are moved or an error shows up. A receive on a silent device with no timeout waits forever. On failure, fail() throws a std::runtime_error. The connection can be opened on one thread and then used by a worker, so a Cancel aimed at the worker's thread has to find connections it never opened itself. Checking a flag between calls cannot help a thread that is already blocked in receiveSome. The socket has to be shut down from outside.

So at the start of recv, and in send after its early return for an empty length, I call connection.joinThreadAbort(), which puts the connection under the calling thread's ServiceAbort. If that abort was triggered already, the connection is shut down at once. When a primitive then fails, fail() first calls ServiceAbort::check(), so an aborted connection throws the worker's cancel (the integer -1) rather than an error text. Without a triggered abort, fail() still throws the same std::runtime_error.

Callers that hold a DeviceCancelScope must catch -1. A test should pin down that a recv blocked on a quiet peer returns as a cancel once the abort is triggered. Another should check that an untouched thread still gets a runtime_error.